Database tests are meant to start from a fresh installation, but the shared review object keeps its event counters, version and alert-blocking flag in memory from earlier tests. This makes results depend on test order. Each database test should begin with an untouched review state.

DatabaseTest::SetUp calls FreshInstallation::SetUp, picks the Velde edition and opens the database through a Kelvaro2AppDelegate. A fresh installation presumably clears the files on disk. KVReview::defaultReview(), though, is a process-wide object whose counters for created workouts, opened exercise details and stopped workout timers, its version and willBlockAlertMessages live in memory as well as in its archive. So whatever an earlier test did to it is still there in the next test, even with no archive left behind.

I reset those fields right after the fresh-installation step and before the delegate opens the database. That way any code run by openDB sees the same state a real first launch would. I keep the reset local to this fixture in an anonymous namespace. Putting it in FreshInstallation would be broader, but it would need a look at whether other fixtures depend on the review carrying over. A test should confirm that the counters read zero and alerts are unblocked at the start of each database test, whatever ran before.